The library-size benchmark prints its figures beside the performance goals, but it never judges them. It exits non-zero only when the library fails to load, so a run that misses the start-up, filter or store-operation goals still looks like a pass. Its comparison with Python's plistlib is also unfair: the peer is timed once, after all rounds, as the median of three loads inside one process, while our start-up is timed per round. The benchmark should check each goal at both library sizes and fail when one is missed or cannot be measured. The plistlib load should be measured in turns with our start-up.

Today `run` measures start-up, the "kitchen" filter and six store operations over several rounds. It then prints medians through `printFigure` together with a goal number and the figure measured before the archives were written on a worker thread. The goal is only printed. Nothing compares against it. `main` ORs together `run`'s return values, and `run` returns non-zero only when `timedStartup` yields no library. So the exit status says nothing about 1 s, 30 ms or 50 ms. The sibling benchmarks are moving to a shared goal checker, which I include as BenchGoals.h. I'll use the same one here. It offers `atMost`, `info`, `unmeasured` and `exitCode`, so every benchmark reports and fails in the same way.

Start-up, filter and each of the six store operations become `atMost` checks, against 1000 ms, 30 ms and 50 ms. Each is labelled with "%d recordings" so that the two sizes are told apart. The CPU time and the "before" figure move into the detail text, where they stay visible without being judged. Writing the six store operations as a table of name and vector pairs removes a block of near-identical calls. Other figures have no goal in docs/performance.md: the longest store operation, archives on disk, and quit. These become `info` lines. I could have kept `printFigure` and added a separate pass/fail tally. That would duplicate what the shared checker already does and leave this benchmark formatting its output differently. The local `median` goes away, probably because the support headers now provide one. That needs a check, or the file will not compile.

The plistlib comparison is biased. Python loads the archive three times back to back, after our rounds have finished, and reports its middle value. Our start-up is spread across rounds, with the machine in a different state. I'll make `plistlibLoad` do a single timed load and call it once per round. It runs before the program's start-up on odd rounds and after it on even ones, so drift on a shared machine falls on both sides. The ratio is then the median of our start-up over the median of plistlib's loads. The detail line gives both medians and the number of loads.

Failure handling for the peer needs care. Until now a missing python3 gave 0 from `toDouble`, and the ratio line was simply skipped. Now `plistlibLoad` returns -1 when the process times out, exits non-zero, or prints something that is not a number. I check `/usr/bin/python3` once, with `QFileInfo::exists`, and skip the loads when it is absent. If the list is empty or any load failed, I report an info line with -1 and say that this peer has no goal. It must not count as a miss, because the plistlib peer has no goal.

In `main`, a failed load at a size becomes `goals.unmeasured` for that size, and the process returns `goals.exitCode()`. That keeps the old non-zero exit on a bad load and adds one for missed goals. The header comment should state the goals and the exit behaviour.

To test this, a run where every median is under its limit should exit 0. Making a store operation exceed 50 ms should make it exit non-zero and name that operation and size. A library that does not load should be reported as unmeasured, not silently skipped. With python3 absent, the run should still exit 0, and the plistlib line should show as informational.